When a chart's tick-label font refers to a font parameter file whose size is missing, zero, negative or not a number, the labels switch to the application's default size instead of the 10 pixels they normally use. A bad size should leave the labels at their usual size.

Right now chooseFont parses fontSizeText. If the text is not a number or the value is 0 or less, it sets pixelSize to 0. The caller probably reads that 0 as "keep the application's default size." That suits widgets in general. QMyChart's paintEvent, though, asks projectFont for the tick-label font with a fallback of 10. For a bad size that fallback is thrown away, so the labels change size just because the parameter file is broken. I'm adding a defaulted boolean to chooseFont so that a bad size returns fallbackPixelSize. Every existing caller keeps the current behaviour, and only the chart opts in. I prefer this to reusing the fallback everywhere, because the test relies on ordinary fonts with bad sizes still coming out as pixelSize -1 at the default point size.

The flag has to be passed through projectFont as well, and the header comment needs to say what happens to a bad size. The tests should cover three things. First, "big", "0" and "-4" with the flag each give DejaVu Sans at 10 pixels. Second, the non-flag path still gives -1. Third, a chart whose label size is 0 renders identically to one at size 10, while a size of 30 renders differently.